The general info dialog and the key-figures info dialog both show a read-only text memo, but they set it up separately and have already drifted apart. Only the key-figures one wraps lines explicitly. Both memos should look and behave the same, so the two dialogs stay consistent.

Right now TInfoBox builds Memo1 by hand as a QPlainTextEdit. It sets the object name "Memo1", read-only, no frame, the vertical scrollbar always on, the horizontal one always off, and Arial at 12 pixels. TKennzInfoBox repeats the same block but also calls setLineWrapMode(WidgetWidth), which TInfoBox does not. The copies already differ, and keeping them in sync by hand fails again the next time one is edited. Adding the missing call to TInfoBox would fix today's symptom but keep the duplication. So I'll move the setup into a shared InfoMemo(parent) helper in its own header. Both constructors call it and then apply only what really differs: the text colour palette in TInfoBox, and the text and geometry in each.

The object name has to stay "Memo1" because tests find the widget by that name. The test should build both dialogs and check the same memo properties on each: frame shape, both scrollbar policies, wrap mode, font family and pixel size. While the dialogs are open it can also confirm that the MainBackImg background label covers the dialog and is its first child.